Rendering a frame is slower than it should be, and much of the time goes into memory rather than drawing. Each frame builds and throws away several screen-sized cell buffers: joins, centred overlays, places and copies. Every one of them gets fresh memory and fills or copies its cells one at a time. Joining blocks that are written inline also copies each of them into a temporary list first. We want buffer creation, filling, copying and composition to cost much less per frame. Drawn output must not change, and the layout calls must stay the same for callers.

Today Buffer keeps its cells in a std::vector<Cell>. The constructor does cells_.assign with a blank cell, and copies and equality go through the vector. Each temporary Block therefore pays for a fresh heap allocation, an element-by-element fill and, when copied, another allocation. OverlayCenter takes base by const reference and copies it. A JoinHorizontal call written with a braced list builds a std::vector<Block>, which deep-copies every block only to read it. Cell is already trivially copyable and trivially destructible, which I'll pin down with a static_assert. So the vector's per-element semantics buy nothing here.

My plan is to replace the vector with a raw Cell* and a capacity, and to make Cell alignas(16) so that it is 32 bytes. Rows then copy as aligned blocks. Copy and move become explicit. The copy constructor and copy assignment use memcpy. Move steals the pointer and leaves the source empty at 0x0. Filling copies the first cell and then doubles the filled range with memcpy, in steps capped at 256 cells. Allocate only grows. Storage it replaces goes to a per-thread free list, and the destructor does the same. This pool keeps only arrays of at least kPoolMinCells and at most kPoolMaxArrays of them. When the list is full it drops the smallest entry, but only if the incoming array is bigger. Lookup picks the smallest array that is large enough. The pool is thread_local, so it needs no locking. I also need an alive flag so that Buffers destroyed after the pool during thread teardown delete their storage directly. Zero-size buffers must stay on nullptr, with no allocation and no memcpy on a null pointer. operator== moves out of line because it can no longer compare vectors. It has to compare only Size() cells, not the capacity. Row and RowPtr switch to plain pointer arithmetic.

In the layout code I'll add initializer_list<BlockRef> overloads of JoinHorizontal and JoinVertical, so braced lists borrow blocks instead of copying them. OverlayCenter will take base by value, so a caller can move a buffer in. Tests should cover several things. Copies must stay independent. A moved-from buffer must be empty. Reusing a larger pooled array must compare equal to a fresh buffer. Zero-sized buffers must work. The inline and vector joins must render identically.